The toolbar's Save button, the "Artboard from Selection" insert item, and both SVG export entries do nothing unless some other component first installs a handler in a shared, process-wide actions registry. The pages "+" button, page rename, and the close-guard's "Save" choice depend on the same registry. In a fresh window, or in tests that do not wire those handlers, these controls fail silently. Each of these controls should act on the window's own document, so that saving writes the file, adding or renaming pages changes the document, and exports run, with no hidden setup needed.

Right now the Toolbar looks up `ContentViewActions::shared()` for save, export-current-page, export-all-pages and insert-artboard-from-selection. It calls the stored function only when one has been set, and it passes `m_store` back in. LeftRail does the same for addPage and renamePage, and CloseGuard does the same for save with a completion callback. When a slot is empty the click is just dropped. The tests have been filling those slots with fakes, such as a save that only clears the dirty flag. So they never check that a real save happens. The indirection adds a global point of failure and gives nothing that the store cannot do for itself.

My plan is to have each control call the DocumentStore it already holds: `m_store.save()`, `exportCurrentPage()`, `exportAllPages()`, `insertArtboardFromSelection()`, `addPage()`, and `renamePage(index, name)`. CloseGuard calls `m_store->save(completion)` and keeps the QPointer guard, so a late completion after the guard is destroyed stays harmless. This means the store needs these operations, and save needs an optional completion; that still needs a look. I keep the existing rename behaviour of only renaming on confirm with a page set. The tests now expect the trailing space typed in the field to be trimmed, which probably happens in the store. LeftRail should also refresh on `storeChanged`, so that store-driven page changes show in the list. After this, the toolbar's `call(&ContentViewActions::...)` helper and the include may have no remaining users.

The tests should use real effects. Point the store's URL at a temporary directory, click Save, wait for the store to become clean, and check that the file has non-zero size. Adding a page should raise the page count and the list count to 4. Cancelling a rename leaves the name "Second", and confirming it renames the page. To test a failing save in the close guard, put a folder at the target path, and allow more wait time, because the save is now real and asynchronous.